The data maintenance code for restoring backups builds its user messages as finished Czech sentences. Nothing else can translate them, test them or lay them out. Several failures also say only "cannot write to disk" or "disk access error" without naming the file or folder or giving a cause.

Restore messages should be structured: a kind of message, plus the names and causes that go with it. Errors should name the item involved, with its absolute path where useful.

Two disk-sync failures are currently ignored. When a newly created restore mark cannot be synced, the restore should not start. When finishing an interrupted swap cannot be synced, the mark should stay and the user should be warned.

Today the restore-swap code returns outcomes built from a success flag and a ready-made QString. `KeptText`, `FinishedText`, `notRenamable`, `CannotFinish` and the branches of `FinishStoppedSwap` each format a Czech sentence inline. `QDir` is used to make the kept folder's path absolute. `RefusedUntouched` adds a fixed preamble and a blank line in front of the reason. Where writing fails, the code falls back to `ErrorText(ErrorCode::CannotWriteToDisk)` or `ErrorText(ErrorCode::DiskAccess)`. Those say nothing about which file failed or why: the mark, the data folder or the working directory.

Rather than keep strings, I move this file onto the structured message type that the backup and restore files are adopting. Each message is a `MaintenanceText` value with its arguments. It can also carry an `ErrorCode`, a path and a cause. Outcomes come from `MaintenanceOutcome::Done` and `NotDone` with a list of such messages. One message per sentence lets `FinishedMessages` return the "swap finished" message followed by the kept-folder message, instead of joining text with a space. `KeptMessage` hands over an absolute name through `AbsoluteName`, so this file no longer needs `QDir` or `QFile`. `RefusedUntouched` now takes a message and puts the "restore refused" message in front of it. Layout such as the old blank line becomes the caller's concern, which that code probably still needs a look for. Generic write failures become `NotWrittenHere(restoreMarkName)` or `NotWrittenHere(data)`. A mark that cannot be opened in `FinishInterruptedRestore` reports `DiskAccess` with the mark's absolute name and `CauseOf(mark.Failure())`. That is why `FailureCause.h` replaces `model/ReportError.h`.

While reworking this I fix two sync failures that are currently ignored. `TakeRestoreMark` calls `working.Sync()` and discards the result. A freshly created mark whose name may not survive a power cut gives no protection. So I note whether the mark already existed, and sync only a new one. If that sync fails, I return an empty `FileHandle`. The caller then does not see `Busy`, and probably refuses with the mark-not-written message. A mark that was already there is on disk already, so a failed sync is not held against it.

The second fix is in `FinishStoppedSwap`. It syncs after the renames and clears the mark regardless. If the disk did not confirm the renames, a power cut could undo them while the mark is already gone, and nothing would look again. Now a failed sync sets `outcome.unconfirmed` and adds a `SwapUnconfirmed` warning. The mark is left in place so the next start re-examines the folders. The outcome otherwise keeps whatever done state the branch gave it. `RestoredUnconfirmed` keeps its shape: a done outcome marked unconfirmed, with the kept-folder message appended only when one is given.

Other files must move in step. The restore driver passes messages to `RefusedUntouched` and names the working directory and the archive in its failures. The backup code turns its refusals into message lists. `CauseOf` and related functions return text through `TextOf`. Whatever shows outcomes to the user has to render message lists and the new `warnings` field, and that needs checking.

Tests should pin down four behaviours:
- When syncing a new mark fails, `TakeRestoreMark` returns a closed handle and the restore leaves data untouched.
- When syncing an existing mark fails, the handle stays open.
- When the sync after finishing a stopped swap fails, the mark survives, the outcome is unconfirmed and it carries the warning.
- Each refusal carries the expected text kind with the right path and cause, and kept-folder messages hold an absolute path.